When the INI sets SEARCH to 1 under the DRIVE section, the disk check is still ignored: no drive list is built and no drive gets tested. I want SEARCH 1 to build the drive list during settings loading, and its memory freed with the other settings.

Right now loadAfterServerList reads DRIVE/SEARCH and clamps it to 0 or 1 into settings.diskSearch. After that it always returns 0. A comment admits the drive list belongs to a disk check that isn't wired in yet. So a setting of 1 has no effect. I'll call the disk check module's list builder when diskSearch is 1. Its result code becomes the function's result, so a failure while building the list stops loading the same way an INI read failure does. Values other than 1, including invalid ones clamped to 0, still return 0 with no list.

The list allocates memory, so releaseSettings has to free it through the module's release function before it resets the struct. That release function probably needs to be a no-op when no list was built, or when the build failed halfway; I still need to check that. A test should cover three cases: SEARCH 1 yields a populated list, SEARCH 0 leaves none, and releasing settings afterwards leaks nothing either way.